When the player picks a game folder, the page checks the game and reads its folders and archives. When the player then starts the install, the plan reads all of it again. On a large game that is slow, and it counts against the read budget a second time. The install should reuse the check's reading while it still matches the chosen folder, game, home and target, and while nothing it read has changed.

Today TInstallRun::GameChecked looks only at the check's changes and its end, then drops everything the check read. Begin then calls PlanInstall, which always builds a fresh TGameReading on its own thread. The lower layer now keeps a reading on TGameCheck, notes what it read as sources, and can say through CurrentFor whether it still holds. PlanInstall also takes an optional kept reading. What this class needs is somewhere to hold the last finished check's reading between the check and the install, tied to the folder and game the check was asked for. I also need a rule for when that holding ends.

I keep it in a private member alongside ChosenFolder, cleared whenever the choice can move: in the setter that counts FolderChoices, in CheckGame, and when Open starts. Begin takes it out with an exchange, so one reading serves one plan at most, since the install changes the files the check read. It is handed over only when the folder and game match. The window's thread never reads through the shared pointer; it only moves it along. I rely on CurrentFor, not on this class, to catch stale disk state. A test should show that a check followed by an install reads the game only once on the tally. It should also show that a second install, or a different folder or game, reads afresh.